The catalogue window offers no way to open Playlist Central. Users cannot reach it to build and play playlists from their catalogue. It should open from the catalogue window's command. If it is already open, the same command should bring that window to the front, not open a second copy. Because the window is not modal, it should be able to show song details, hide or show the catalogue window, and open help. When the catalogue window closes, Playlist Central should close too, so its list and settings get saved. Screenshot mode should also accept a "playlist" dialog.

Today the main window hands the catalogue logic a set of service callbacks in Services(): song explorer, scan wizard, lost files, player options and others. Nothing in that set opens Playlist Central. Lost Files runs through a context passed to RunLostFiles. Playlist Central is a long-lived, non-modal window rather than a dialog run to completion, so that pattern does not fit. I'll add a showPlaylistCentral service that calls a new ShowPlaylistCentral member. The member creates a TPlaylistCentralWindow with WA_DeleteOnClose and keeps it in a QPointer, m_playlist. The QPointer clears itself when the window deletes itself, so a second request either raises and activates the live window or builds a fresh one. I never hold a dangling pointer.

The window needs the catalogue, the files, the player options, the sleeper and the player programs. The sleeper and programs are optional in the players struct, so if either is missing I return without opening anything. The song-count callback reads m_logic->View().Count(). Showing song details goes through ShowSongRecord with the current songs folder. The callback that shows or hides the catalogue simply calls setVisible. In closeEvent I close m_playlist after the help viewer and before WriteSettings. Playlist Central saves its list and settings while it closes, so closing it there lets that happen while the main window still exists.

Elsewhere, the header needs the declarations and the QPointer include, the logic needs a PlaylistCentral command wired to the new service, and the screenshot entry point needs a "playlist" dialog option. Because the window is not modal, that option has to find the child by the object name "PlaylistCentral" and take its picture before the main window's. The screenshot lookup casts to QDialog, so I need to check what the playlist window's class derives from. A test should pin down that repeated commands give a single window, that closing the catalogue closes it, and that nothing opens when the programs or sleeper are absent.